Test touches are sent by calling the raw touch dispatcher directly, and each suite keeps its own tap and drag helpers. I want every test to inject touches through one shared, screen-level path so that they all exercise the same entry point and stop duplicating finger-simulation code.

Right now the UIControls highlight test calls dispatchTouch(root, phase, point) three times: Began, Moved off the button, then Ended. It checks that the highlight follows the finger and that onStateChange reports true and then false. Other suites do the same kind of thing with their own tap and drag lambdas or methods. Some of those call layoutIfNeeded first and some do not. The shared screen-context helper gives one place to send touches, and the tap, drag and raw-touch wrappers get rebuilt on top of it. This test is a plain set of one-off phases, so I switch each call to ScreenContext(root).touch(...) with the same phases and points.

A temporary context is made for each call. The Began and Moved state has to carry across those calls, so I need to check that the helper holds no per-finger state of its own. The dispatcher should be what tracks the touch. The assertions stay as they are, so the test still pins the highlighted state on Began, the loss of highlight at (390, 390), and the exact sequence {true, false}.